For irregular piles that overlap, the pier test checks only that the foundation page reports the overlap. It should also check that Calculate refuses the project. The refusal should leave the foundation page shown with the pile's coordinate field focused, so the user lands straight on the field to fix.

In MURpierViewTest, IrregularPilesOverlapByTheirSideInEachDirection walks through several cases. Rectangular piles 1.0 m along and 1.4 m across stand 1.2 m apart across, then 1.2 m apart along, and round piles of 1.2 keep 1.2. For each case the test compares GetPage(3)->BrokenRelations() with the expected refusal text, or with an empty list. Nothing in it checks what Calculate does with an overlap. The foundation-switch tests now have a case for that: piles standing in one another are refused at Calculate, the foundation tab is selected and focus goes to control 1119.

I don't want to copy that whole click-and-wait sequence into the loop. Instead I'll call a fixture helper, ExpectCalculateRefusedAt(c.refusal, 3, 1119), only when c.refusal is set, so the cases where nothing overlaps stay as they are. The helper probably needs to be written or checked. It should assert the prompt text and that no calculation started. It should also assert page 3 is current and wait until control 1119 holds focus. I'll extend the comment above the test to say that Calculate refuses an overlap.